Snapshots kept in the history always record the editor's current model, not the configuration actually sent or read. When a snapshot cannot be written, the failure passes silently. Each snapshot should hold what really went over the link, and a history that cannot be written should be reported once without interrupting work with the central.

Today ZapiszMigawke(rodzaj) always hands the member model to the free ::ZapiszMigawke and turns a failure into an empty string with value_or. That causes two problems. The caller cannot snapshot the configuration that was actually transferred when it differs from the editor's model. A failed write is also dropped with no word to the user. I want the caller to pass the configuration in, as a const Konfiguracja&. Callers of ZapiszMigawke probably need updating, and each one needs a look at which configuration it really means.

For the failure, a message box in the middle of a transfer would interrupt the conversation with the central. So I only set historiaNiezapisana_ at that point. ZapiszWDzienniku already runs after the conversation and already reports a broken journal once. That makes it the natural place to report a failed history the same way, guarded by historiaZgloszona_ so it appears only once. A test should pin three things: the snapshot holds the configuration that was passed in, a failed write still returns an empty string, and the message appears exactly once across several failed snapshots, after the next journal entry.